On X11, the panel's query for the window that has the keyboard returns 0 while focus is on a window the window manager does not manage, such as the panel itself, and for a while after focus goes back. It should report where the server actually sends keys.

Today activeWindow reads the root's active-window property (m_activeWindow, a single WINDOW) and returns it, or 0 when it is missing. A window manager clears that property while the keyboard is on an unmanaged window like the panel. It sets it again only some time after focus returns to a managed window. In that gap callers get 0 even though keys are going to a real window. The server always knows the current input focus, so I use that as a fallback rather than waiting or polling the property.

I send xcb_get_input_focus before the property request and read its reply afterwards, so the two round trips overlap. A nonzero property still wins. Otherwise I return the focus window, but only if it is above XCB_INPUT_FOCUS_POINTER_ROOT, which rules out None and PointerRoot, and is not the root. If neither source gives a window, I return 0. The interface comment needs updating to match. A test should check three cases: the property wins when set, the focus window is used when the property is 0, and None, PointerRoot or the root gives 0.